The text console can analyse a finished game and print a value for each move, but that is all it can do with it. A player who wants to know where they went wrong has no way to list the moves the analysis judged as mistakes, with the better move and how much was lost. There is also no way to ask the engine for its main lines from the position on screen, with their values and depth, for a chosen time. The console should offer a `mistakes` command after `analyse` and a `study <milliseconds>` command. Both should give output that scripts and tests can parse and repeat.

Today `TConsole::Analyse` builds a `TGameAnalysis` on the stack. It starts it on `session_.KifRecord()`, waits, notes the result into the session, prints one `eval` line per position and then `end`. When the function returns, the analysis is gone, so nothing later can ask it which moves were bad. The console has no way at all to run a multi-line search on an arbitrary position. The hint path only gives a single move.

For `mistakes` to work, the analysis has to outlive the command. I keep it in a member `analysis_` held as a `std::unique_ptr`. The analysis is tied to the engine seat and is probably not something I want to copy or move by value, so I construct it on the heap and hand ownership over only after it finished without error and its lines were printed. I also pass `TAnalysisSettings` with `Judged` set from `JudgedSides(record.Seats)`, so the analysis knows which sides' moves it should mark. The review logic itself already exists as `ReviewQuestions`, and I reuse it rather than comparing evals in the console. Each mistake prints as `mistake`, the move number, the played move as from-to squares, the best move the same way, and the loss, followed by `end`.

The awkward case for `mistakes` is a stale analysis. With none stored, it answers "error no analysis: analyse first". Otherwise I require that the analysed record's start position equals the current one. I also require that the analysed moves are still the opening of the game's move history, checked with a size check plus `std::equal`. If either fails, it says the game has changed and asks for a new analysis. That way taking moves back or loading another game never lists mistakes for moves that are no longer there.

`study` gets its own argument kind, `Millis`. It accepts one to five digits with a value from 1 to `kConsoleMaxStudyMs` (60000), and it refuses with the row's message otherwise. Five digits keep `std::stoi` well inside range. The command works on `session_.ShownPosition()`, so it follows replay and look-back views. If the side to move there has no legal moves, it just prints `end`. Otherwise it asks the seat at skill 20 for the given move time with `kStudyLines` lines and waits. A failed status becomes an `error` line. The lines come back through `StudyLines` with the viewer's perspective, which keeps the console consistent with the GUI's study. Each prints as `line`, its rank, value, depth and the moves. Values near `kMateValue` (within 1000) print as `M+n` or `M-n`, with n the distance from `kMateValue`. A missing value prints `none`.

Beyond this file, the header needs the new enum values, the `Millis` argument and its limit constant, and table rows with the refusal text. It also needs the `analysis_` member and the two private methods. `ShownPosition` in replay mode should set `ComToMove` for the side about to move, so a study from a replay searches for the right side.

A test should play a few deterministic moves and run `analyse` and `mistakes` twice each. It should expect identical output, the right count of `eval` lines, and a `mistakes` answer that starts with `mistake ` and ends with `end`. It should then run `study 300` and check three `line` entries ranked 1 to 3 with positive depth, each starting with a legal move of the side to move, then `end`. A further test can pin down that study lines repeat for the same position.